A compiler or tool run as a child is stopped today by signalling its process group. A helper that leaves the group, with setsid or a double fork, escapes: it survives the timeout stop, can hold the output pipe open after the compiler has exited, and outlives our own process when that ends abnormally. We want stopping a run to stop everything the program started, wherever it moved itself. We also want the end of our process, however it ends, to take those processes down with it. A child that simply exits normally should still behave like any finished program.

Today ChildProcess forks the program into its own process group. It watches for exit through a pidfd, or polls when the kernel has none, and leaves the child unreaped until reap() so that the group id cannot be reused while the group may still be signalled. terminateGroup sends SIGTERM to the group, waits up to the grace period, then sends SIGKILL to the group. That model only reaches processes that stay in the group. A helper that calls setsid, or a daemon made by a double fork, is outside it. Nothing signals it, and it may keep the pipe open. If our process dies, nothing stops it at all.

Killing harder or walking /proc at stop time does not help when we are the ones being killed. So I am putting a separate run keeper (ProcessKeeper.h) between us and the program. The application starts it very early, before the GUI and while the process is still small and has one thread, so that copying the process is cheap. The test harness does the same so that it matches zek. ChildProcess then talks to the keeper over one connection, keeperFd_, sending commands and reading reports. That replaces pidFd_ and waitForExit with readKeeper, sendKeeper and waitKeeperGone. The keeper keeps everything the program starts below itself, even detached processes, so it can stop all of them. Because it is tied to us through the connection, it can probably do the same when we vanish. SpawnFailure::Stage::Wait now means that this connection could not be made, and the header comments change to match the new behaviour.

terminateGroup becomes broader. It sends SIGTERM to the child's group and to every leftover process. After the grace period it sends SIGKILL to all of them and to everything below them, repeating until none is left, and still calls whileWaiting at least every 50 ms. reap() changes meaning: for a child that has exited, it only lets the keeper go. Processes the child left running on purpose keep running, as they would after any program. While the child still runs, reap() does nothing. I need to be careful with keeperGone_ alongside exited_ and reaped_, and with the destructor, which must stop everything when the child is still running.

The tests should pin down the escape routes. A "setsid" compiler starts a helper and a daemon outside its group and must be fully gone, child.pid, helper.pid and daemon.pid included, by the time the timed-out run returns. A "setsidhold" compiler exits while a setsid helper holds the pipe: its "before" line must still show and the helper must be gone. Keep-alive checks move to a looser shared expectKeptAlive, since a loaded machine can stall the test itself. The line-timing test should compare the two lines with each other rather than with absolute offsets. noChildrenLeft moves earlier in the test files, probably so that more tests can use it.